The registry helpers report success or failure through their return code, but any caller can drop that code silently. A failed read or write then goes unnoticed. Callers should be made to handle the result, or to state plainly that they ignore it.

Today registry_read (both the buffer form and the string form), registry_write and registry_delete each return 0 on success and 1 on failure. Nothing stops a caller from throwing that value away, so a write that did not store its text looks the same as one that did. I want the compiler to flag every call that ignores the result. Marking the four declarations [[nodiscard]] does that without changing any signature or behaviour. I'm keeping the 0/1 ints rather than switching to bool or exceptions, because that would ripple into every caller. The same marking goes onto the other status-returning APIs, such as the service, cfgtool, RTP parse and cipher functions, so the rule is applied across the board.

Existing call sites that ignore the result on purpose need an explicit (void) cast and a short comment saying why. In op_read_main_dir a failed read already leaves buf empty. In op_write_main_dir the seam has no result to return, and a failed write keeps the old value. op_thread_join also drops the result of libwrap_thread_join. Other callers probably need a look too. No runtime test changes; the build with warnings enabled is the check.